Money amounts kept in cents lose precision when they are shown or saved as reais. Through a binary double, 2,675 rounds down to 2,67, and values above 2^53 cents lose their last cent. This happens in the annex reports and in the Modelo 21 records written to file. Amounts should be formatted and stored exactly, to the cent, and rounded half away from zero.

Today `formataValor` and `GravaModelo21` turn the cent amounts into reais through `reais(...)` before formatting or writing them. That probably gives a double, and the double is what breaks: 2,675 has no exact binary form, so it rounds down, and big totals drop their last cent. The other callers, `valorTexto`, Modelo6, QuadroA and Modelo11, go through the same `reais` path and have the same fault. So I am replacing `reais` everywhere with `TextoCentavos` from util/Texto.h. It gives the exact decimal text of the cents, and `formatPicture` and `FormataMascara` accept that text and round on the digits as written. In this file I need the include, the formatter, and the Modelo 21 field writes, which now store text instead of a number. Whether the target columns accept text still needs a look.

Report totals also need to stay exact. The report layer is gaining a Cents variant type and a running total kept in whole cents. Tests should cover these cases: 2.675 becomes 2,68; -0.004 becomes 0,00 with no sign; a negative value in parentheses; text that is not a number becomes empty; two shares that sum to 2^53+1 cents print exactly.